Each library format handles a batch of offset edits with its own copy of the "refuse unless editable, then commit everything as one unit" logic. A format can drift from that guarantee, where after a crash the library holds all edits or none. The guarantee should live in one shared place so that every format keeps it.

Today TWZLImages and TWMPackageImages each override SetImageOffsets. Each runs its own editability check and wraps a loop in CommitChanges. The editability check and the loop body differ between them; the loop body in each fetches the entry via EntryForUpdate, skips empty images, sets OffsetX and OffsetY, then calls PatchEntryHeader. The base version just calls SetImageOffset once per change, with no commit unit. I will make SetImageOffsets non-virtual in TWMImages. It will call RequireEditable and CommitChanges itself, and delegate each change to a new protected virtual hook that stages one offset. The hook does nothing in the base class. TWZLImages then overrides only that private staging step, and its header loses the SetImageOffsets override. SetImageOffset still forwards a single change to SetImageOffsets, so it now goes through the shared path.

I still need to check a few things. The package format used RequireOpenAndEditable, and I must confirm that RequireEditable covers the "open" part. Any other format that overrode only SetImageOffset would probably get no-op batch edits once the base stops calling it, so those formats need a check. Tests should pin three cases: a batch is all-or-none across a crash, empty images are skipped, and edits are refused when the library is read-only.